The web engine should not start at app launch, because the launch opens no web view and starting it early only costs startup time. It should start when the first web view appears. Whatever setup it needs must still happen before the application object is created.

Right now main constructs Application directly and sets the name and version. Nothing runs before that. Qt's web engine needs some setup done before the application object exists, probably sharing attributes and similar settings. If the engine is going to start lazily from a web view, that setup can no longer happen later, at the point where the engine is needed. So I'm adding one call, WebEngineSetup::prepareBeforeApplication(), as the very first statement in main, ahead of Application app(argc, argv). The web view can then start the engine only when the first one is created.

The alternative is to start the engine eagerly in main. That is simpler, but it puts the cost on every launch, even though the home tab doesn't need a web view. The setup call has to stay cheap and must not start the engine itself. The launch test should pin this down: after launch settles and events are processed, WebView::engineStarted() should be false. I still need to check that the test harness does the same pre-application setup.